Parts of the source have drifted from the project's formatting style. A ternary continuation is misaligned, single-line if/else bodies sit on the same line as their conditions, and some calls are wrapped when they fit within the line limit. The whole tree should be brought back to uniform formatting, with no change in behaviour, so that future diffs show only real edits.

In this file, UpdatePolicy sets ui::ResponseCode() from a conditional: kCompleted when files::Errors().Code() equals files::kNoError, otherwise kCancelled. The kCancelled branch is indented two columns too far, so the colon does not line up under the question mark. In main, the argument loop puts "data = argv[++i]" and "script = argv[++i]" on the same lines as their if/else conditions. The usage fprintf is split over two lines even though it fits on one. The other files show the same drift: constructor parameter lists packed badly, member initializer lists joined on one line, trailing comments and array columns out of alignment.

I apply the formatter's layout everywhere rather than fixing lines by hand, since hand fixes drift again. The only risk is a change in meaning. The if/else keeps one statement per branch without braces, so the else still binds the same way. The usage text and the return code 2 stay the same. There is no new behaviour to test. The existing tests should still pass, and a check that the formatter leaves the files unchanged would pin the style down.